Certificates printed from the store need checking for how they handle letters outside plain ASCII. Names and places stored through the store, whether typed on both engines or carrying accented, Polish, Hungarian, Czech, German and other European letters, the typographic apostrophe or the euro sign, must print exactly as stored. The old behaviour of approximating or substituting a character is not acceptable. A stored character the print font cannot draw, such as a Chinese place name, must refuse the print. The refusal must name the person and the column. No file may be written and no certificate may be marked as printed, so the archive stays consistent and the operator knows what to fix.

Until now, letters the font's encoding lacked were printed as their nearest form or as "?". The lower-level drawing test stated exactly that. Only what WinAnsi holds, such as ’, stayed unchanged. For a certificate that quietly alters a person's name. The printing side now embeds a subset of the print font and refuses characters it cannot draw. The engine and archive-level tests cover that with a fixture table. What remains is to prove the same end to end through the real store on both database engines. The letters have to survive writing, reading back and printing, and the refusal has to leave the store untouched.

I'm adding a data-driven test, lettersOfTheStore, using addEngineColumns. I write two certificates through sampleFlow. The first holds letters spread over surname, name and SCUDCOMNAS, for example "D’ŒUVRE-ŻÓŁW", "ÀÉÌ ßőŽ" and "ŠTÚROVO €". The second has SCUDCOMNAS set to "北京". Printing the first must leave no missing words. The euro sign and the split name parts are checked as separate words because the text extraction breaks on spaces.

For the refusal I use StorePrintTables over the flow's store and open the list. I select only the ideograph's row with rowOf, so the failure cannot come from the other certificate, and give it its own output name. The test captures the refusal message. It must contain "campo SCUDCOMNAS, percipiente ZHANG WEI (DGRPHD80A01H501K)". I don't re-check the code-point part here, because the fixture-level test already pins down the "\"北\" (U+5317)" wording.

Three things prove nothing happened. The ideogramma.pdf file must not exist under stp(). printedStates for that fiscal code must still be 0. A dump of TCUD_DATICUD on ICUDSTATO, taken right after both writes, must equal the dump after the refusal. The successful print of the first certificate only needs to pass false for marking, so it should not disturb that snapshot. It's worth confirming that the helper's false really means no state change; otherwise the before snapshot must move. I also extend the file's header comment to state the new promise.